Cancelling an import while the progress dialog says it is building the scene does not work well for large models. With a file of many parts that all share one name, Cancel can take a long time to act, so the user is stuck watching a dialog that ignores them. Cancel should end the import within about a second no matter how the parts are named. The scene should be left exactly as it was: no model asset, no new nodes, no undo entry and no error box, because the user chose to stop.

The importer's builder calls its `report` helper for every mesh and every node it creates. Each call goes straight to `m_progress`, and when that returns false it fails with "cancelled". So Cancel can only take effect at a report. How quickly it takes effect depends on two things: how often reports happen, and how much each one costs. With tens of thousands of nodes, every single node pushes an update through to the dialog. Reports that are that frequent and that costly can delay the press. Work done between reports can delay it too. I suspect that handling many same-named children costs more per node than handling uniquely named ones, which would explain why the name matters. That part of the builder still needs a look.

I want `report` to decide when to pass an update on. It should always pass one on when the stage text changes or when the fraction reaches 1. Otherwise it should pass one on at most every tenth of a second, measured with a steady clock. This keeps the dialog from flooding and keeps the cancel check tied to elapsed time rather than to a node count. Throttling by count, say every N nodes, would look simpler. But it does not bound the delay when the cost per node varies, and same-named siblings are exactly the case where it varies. The cancel path itself does not change: a false return from `m_progress` still fails with "cancelled".

On the frame side, a cancelled import must come back as a plain false from `import_asset`. It must not show the "Import Failed" message box that real failures get. It also must not leave anything in the scene graph or on the undo stack, because the failure happens before the asset is added. I believe the frame already treats a cancel this way, but the test should confirm it rather than assume it.

For the test I need a model that is cheap to read but slow to build. A COLLADA file works well: it has one triangle geometry and many visual-scene nodes that all carry the name "part" and instance that geometry. Reading it is quick, only one mesh is made, and nearly all the time goes into building the scene node by node. 16000 parts should keep the building stage long enough to press Cancel in the middle of it.

The test answers the file chooser with that file. It then answers the progress dialog's modal with a callback that checks the dialog is a `ProgressDialog`. The callback waits, for up to 30 seconds, until the dialog's message starts with "Building", which means the file has been read and the builder is running. Then it presses the Cancel button through `ProcessWindowEvent` and records the time. After `import_asset(false)` returns false, the test checks five things. Less than 1000 ms has passed since the press. No message boxes were shown. `find_model_asset` finds nothing. The count of path nodes in the scene graph is the same as before, and `peek_undo` is empty.

Some edge cases matter. The wait must fail with the dialog's current message, so that a stall in an earlier stage is easy to diagnose. The final "Building Scene" report at fraction 1 must still go out, because it is not throttled. The timing has to start at the press, not at the start of the import, so that slow machines only stretch the part of the run that is not being measured.